Many parameterized test suites name their instances with the same inline lambda, each one returning info.param.name for its own case type. The copy is verbose and easy to get subtly wrong. I want one shared way to name a case by its name field. Every table-driven suite should use it, so test names stay readable and consistent.

Today each INSTANTIATE_TEST_SUITE_P for a table of named cases passes its own lambda taking a testing::TestParamInfo of the specific case type, such as LoadFailureCase or SetCase, and returning info.param.name. In this file that happens for LoadFails and for the SetCase suite, and the same pattern repeats across many other test files. The lambda must name the parameter type, so it can't be written once. I plan a small callable in a shared support header. It will have a templated call operator that accepts any TestParamInfo<T> and returns its param.name as a std::string. Each suite then passes CaseName(), and the case type is deduced. A plain function template would need the type spelled out at every call, which defeats the point.

The edge case is that name is a const char* in these structs. The callable should return std::string so gtest's name generator gets what it expects. Names must still be valid gtest identifiers, and they are unchanged, so the generated test names stay the same. Each file needs the new include. One Qt test that uses bare ints has no name field and needs its own namer instead. A test run should show the same instance names as before.